The hint button's logic lives with the game rules, but it also runs the table display. In one pass it raises and lowers cards, plays sounds, enables the Play button, redraws, and can even pass the turn for the human. Because of that, the choice of which cards to suggest cannot be tested or reused without a live table view, and it ties the rules code to presentation code that is moving into the flow layer. The hint decision should depend only on the deal state, and the flow layer should act on it, with the same behaviour the player sees today.

Today `OnHint` takes both the `DealState` and a `TableView`. It walks `m_hintCursor` down from `TOP_PATTERN_ROW` and asks `FindPatternCards` for each row. When the human is not leading, it skips rows that fail `CanBeat` against `m_tablePattern`. On a hit it raises those cards through `ShowCards`, sets `m_selPattern` and enables `BTN_PLAY`. Once the cursor has gone past the lowest row, the next press calls `LowerForNextCycle`. If a whole sweep finds nothing, it lowers everything and calls `PassTurn`. The search and the animation, sound and button effects are all mixed together. That is why the file needs `rules/hand.h` and `rules/human_turn.h`, and those pieces are moving under `flow/`.

I want the rules side to make only the decision and return it as a plain value. That value needs three things: what happened, the pattern row, and the cards found. There are three outcomes: raise these cards, the cycle has ended, or nothing can be played. A default-constructed result stands for the last one. I also considered passing a callback or a narrower view interface into the function. That would still leave presentation concerns in the rules code and would make tests supply fakes. A returned value is simpler, and a test can inspect it directly.

Some state handling has to be settled carefully. The cursor still moves inside the rules function: it is clamped to `TOP_PATTERN_ROW` and decremented on every try that does not end the cycle. Everything else that `OnHint` used to touch becomes the caller's job. On a raise, the caller sets `m_selPattern` to the returned row and raises `PatternCardCount(row)` of the returned cards. On cycle end, the caller lowers the cards, sets `m_selPattern` to `NO_PATTERN`, disables Play, and resets `m_hintCursor` to `TOP_PATTERN_ROW`. The rules function no longer does that reset, so forgetting it would leave the hint stuck at the end of the cycle. When nothing is playable, the caller must clear `m_selPattern`, lower the raised cards and pass the turn. The cards array may hold leftovers from rows that failed `CanBeat`, so it means something only for a raise.

Beyond this file, the flow layer needs a hint handler that takes over the `ShowCards` and `LowerForNextCycle` behaviour, including per-card sounds when `animFrames` is above zero and a single sound otherwise. The header needs to declare the new result type, and every caller of `OnHint` needs updating. This fits the wider move in which bidding and turn-passing lose their view code and the flow files take over.

Tests should check the following:
- Presses return rows in descending order.
- When leading, every findable row is offered; when following, rows that `CanBeat` rejects are skipped.
- After the lowest row, the next press reports cycle end no matter which row the cursor held.
- A sweep that finds nothing returns the default result.
- The cursor position after each outcome matches what the old handler left.